When R's model-based clustering run leaves a result file missing or malformed, the report is misleading. The best cluster count and model name are read loosely, so a bad count or an unquoted name can slip into the report. BIC and ICL tables with missing rows or non-numeric fields are shown with blanks as if R had written NA. Unreadable files produce only a generic "cannot be read" notice, not R's own failure. Every such case should report R's failure and end the run. The one expected case, where no model in the range can be fitted, should still show R's error followed by the no-solution notice.

Today ChooseSolution reads the cluster-count file and the model-name file. It only checks that each has at least two lines. If either is short, it asks CheckRoutError for a code. Code 3 prints the "problem of the incorrect run" line and the no-solution text, and code 0 calls WriteRFailure. Any other code prints nothing and simply returns. When both files are long enough, the count goes through EditToInt on the text after the first comma. The name has its first and last characters cut off without checking that they really are quotes, and is then truncated to five characters. A garbled file can therefore yield a plausible-looking but wrong model in the report.

ReadCriterionTable is just as lenient. A missing row, a short row or a field that is not a number all become NA, so a truncated BIC.txt or ICL.txt prints as a table of gaps. When a criterion table or the xpval file does not read, ExchangeFileFailed reports only "It cannot be read." That helper exists for our own exchange files; it hides the fact that R produced the bad output.

I want parsing to be strict, with failures reported as R failures. For the two one-value files, I take the field after the row label on the second line. The count must parse as a real number, be whole, and lie between 1 and kMostClusters. The name must be at least three characters, start and end with a double quote, and is still cut to five characters inside the quotes. The criterion table needs the header plus all requested rows and at least two header names. Every row must have exactly as many fields as the header, and each field must parse or be the literal NA. write.csv leaves NA unquoted, so comparing with "NA" should be enough.

If the count or the name is bad, I still need the legitimate outcome where mclust can fit no model. Relying on CheckRoutError's numeric code is what led to the silent branch. Instead I look for mclust's error text "Grange, nomatch = 0" among the lines RErrorLines pulls from the log. If it is present, I print RFailureLine, then R's error lines, then the incorrect-run line and TellNoSolution. Otherwise WriteRFailure names whichever file was bad. WriteRFailure now takes the file name, so the run has to reach WriteSolution and its helpers. That is why the module's WriteSolution callback gains the RRun, and ClusterRun keeps the whole run instead of only the log path. The plot-failure lookup then reads run_.Log.

The module's TellResultMissing callback only ever meant "tell and stop". The frame now calls WriteRFailure itself when ReadClusterResult fails, then TellNoClusterResults. So a plain RunEndsWithoutResult flag replaces the callback, and this module sets it to true. AfterFirstComma has no remaining users here and goes. The k-means side switches to the same helper pattern. Its ResultsUnreadable helper now also calls WriteRFailure, and that module's file should be checked for consistency.

Tests should cover several count values: 2.5, 0, a value above kMostClusters, and a non-number. Each should end the run through WriteRFailure naming the count file. An unquoted model name should do the same, naming the model file. A log containing the Grange message should show R's lines and then the no-solution text. A criterion table with one row too few, one extra field, or a word in place of a number should be rejected, while a literal NA should be accepted and shown as empty. An xpval file shorter than the cases plus its header should end the run with R's failure.